The main window is missing the alert and history tools an operator needs. The Alerts menu does not show how many alerts are active. There is no command to open the alerts view, the History window for a receiver, or the history export. There is also no way to coordinate the frequencies of the receivers in use from the rack, with a "Coordinate rack..." command. That command should only be available when the File commands are, so it never fights discovery or an exit in progress. Separately, the station object should stop exposing every internal part of the core and stop managing the timers itself.

Right now the station is a pass-through to most of the core. It aliases devices_, files_, timers_, link_, identification_, frq_, defaults_, panel_ and engine_ as references into core_. It also hands out accessors for all of them but identification_, plus the checker, monitor, editor and every port: prompter, fileChooser, settings, pump, timerFactory and clock. Anyone can reach anything through it. The core is being reshaped so that each part has one name and is reached through core_.engine(), core_.monitor() and so on. Keeping a second set of names on the station would just duplicate that. So the station keeps only what is its own: core(), the dialog and window controllers, fileCommands(), the window size, and one const ports() in place of the six port getters.

The station also does timer bookkeeping it should not own. It observes the timer bank through timerChanged. It keeps paused_ for timers that an exit request stopped or kept from starting, and it remembers interrupted_. It counts handlerDepth_ so it can set stopDeferred_ and later run stop(false) when a stop is requested inside a handler. The engine now drives the timers alone, and CreateTimers takes the observer the trace needs. So all of this state goes, and stop() loses its releaseTimers flag. CloseApplication keeps its promise: requested inside a timer's handler, everything stops at once and the rest follows when the handler returns, still ending in Stopped with exit code 0. I need to check that the engine really covers the "Continue" path that paused_ used to restore. Otherwise an exit request followed by "Continue" would leave the rack frozen.

Next come the new window features. MainWindowActions gets a WindowCommandChosen override. The station routes those commands to the UI hooks, which gain ShowAlerts, ShowHistory(slot), OpenHistoryExport and CoordinateRack. The old FileCommandChosen hook, described as covering the file layer's and editor's menus, comes off the hooks. The station still overrides FileCommandChosen from MainWindowActions and handles it through fileCommands_. ShowHistory takes a slot, and slot 0 means the receiver the History window showed last. Whatever builds the command needs to respect that convention.

I could have put coordination inside FileCommands, since it has the same gate. I'd rather give it its own object, rackCoordination_. It gets exactly what it uses: devices, rack settings, engine, the rack's file, the monitor's action log, settings and prompter, plus the same FileCommandsAvailable predicate. It then refuses during discovery, a question, a pass, or while the exit or close dialog is up. The comment on FileCommandsAvailable should say that it now also guards coordination.

For the alert count, the station already observes the alert list for the trace. Counting only on start and end would go stale when the operator acknowledges alerts or the list is trimmed. So AlertStarted, AlertEnded, AlertsAcknowledged and AlertsTrimmed all call countAlerts. That pushes the list's ActiveCount into window_.SetActiveAlerts. Other code uses the removed station accessors, probably the rigs, the main window glue and the UI. All of it has to move to core_'s named parts or ports(). The constructor's wiring for fileCommands_ also changes to take the parts one by one.

Tests should pin down several things. The Alerts count has to follow each of the four events, including acknowledge and trim. Coordinate rack must be refused while discovery runs or an exit request is pending, and allowed once the rack meters. CloseApplication called from inside a timer handler must still end with Stopped and exit code 0, with no timer firing afterwards. "Continue" after an exit request must bring the rack's timers back as before. Each window command must reach its hook, with ShowHistory carrying the slot through unchanged.